The serial backend interface mirrors the Win32 DCB. Every backend has to carry a full state blob through get/set calls and handle purges of both directions, even a fake backend used only for fuzzing. We want backends to take just the line settings a caller actually uses, and to offer a plain "drop pending input" operation. That way new backends, including the fuzz one, stay small.

Today the fuzz FakeBackend keeps a SerialState member purely so that GetState and SetState can round-trip it. Its Purge(rx, tx) ignores tx, and only on rx does it drop the fake line and record LineEvent::Purged. The network backend does the same: it stores a SerialState, then maps DCB-style parity and stop-bit indices through lookup tables for RFC 2217. That includes mark, space and one-and-a-half stop bits, which nobody asks for. The shared interface is moving to SetLine(const LineSettings&) and DiscardInput(), and the header becomes SerialHooks.h, so this backend has to follow.

In the fake, SetLine can simply return Ok, because the fuzzer has no line to configure and nothing reads the settings back. DiscardInput keeps the old rx path unconditionally: it fails with EBADF when the port is closed, and otherwise it drops the line and records Purged. The state_ member goes away. A test should check that discarding input on an open fake records exactly one Purged event and empties the pending bytes. It should also check that discarding on a closed port still reports the PurgeComm failure with EBADF.